The simulated Outlook item in the test harness cannot report an entry ID, yet the item interface now requires one. Code under test needs to tell items apart and find them again after saving. The simulated item should answer with an identifier that is unique among the process's items from creation on. That call should also be open to fault injection like the item's other operations.

sim::Item implements the item operations over plain in-memory state: subject, body, creation time and an attachment collection. Each method calls Enter with its name so that Injectable can fail or observe it, and the constructor lists those names. The interface now has a pure virtual EntryID, meant to identify an item in its store and to stay the same across saves. The maildir-backed item builds it from the folder path and the file's unique name. The simulated item has neither a store nor files, so it needs its own identifier. I'll keep it in a new entryId_ member, set once in the constructor and never changed by Save. That keeps it stable across saves.

Uniqueness comes from a function-local static std::atomic counter, prefixed so the value looks like an ID, then turned to UTF-16 with FromUtf8. The atomic probably matters only if items are ever made on several threads, but it costs nothing. Deriving the ID from subject or creation time would collide, because tests reuse both. I also add "EntryID" to the Injectable name list and call Enter in EntryID, so failures can be injected there. Tests should check that two items give different IDs and that the ID is the same before and after Save.